Two editor tests pin down more than the rules are meant to promise. The lookup rule test also fixes what happens when a row was edited while its lookup ran: a changed address, or coordinates already set. The file-attach test also fixes that a message other than a file refusal, such as a missing-title refusal from saving, survives taking a file. Those details are not a settled contract and make the tests brittle. The tests should keep only two guarantees: a lookup never lands on a row that no longer exists, and taking a file clears an earlier file refusal.

Today the lookup test runs `lookupApplies` over five cases. The unchanged row at its index applies. Four cases don't: a row whose address became "Арбат, 10", a copy with "lat" already set to 55.7, an index past the end, and an empty list. The comment above it says coordinates go only into the row "as it was when the lookup started". That ties the test to how edits made during a lookup are treated, which I don't want to commit to here. The guarantee that matters is bounds: a row gone while its lookup ran, because the list got shorter or emptied, takes nothing, and nothing past the list is read. So I keep the unchanged-row case as the positive control, keep the index-1 and empty-list cases, and drop the edited-address and moved cases. I also rename the test `ALookupWhoseRowIsGoneAppliesNowhere` and reword its comment to match. I won't rewrite the dropped cases to expect the opposite result. Whether an edited row should still take coordinates is a separate question, and this test shouldn't answer it either way.

The attach test has the same problem. After clearing a refused file's message it calls `save()` with no title, records that refusal, attaches again, and expects the refusal to remain. That fixes how `attach` treats unrelated issues, which I'm leaving open. I drop that tail and keep the part that checks `issue()` is cleared and `attachmentName()` is "a.pdf". The temporary folder cleanup with `remove_all` has to stay at the end. The comment loses "any other message stays".

Nothing else in this file needs to move. Elsewhere there is only a reflowed `PasswordReset::create` call in the staff-flow tests, which is pure formatting. Whether any other test relies on the dropped behaviours still needs a look before I settle this.